The uninstaller is starting to decode app icons in a separate helper program, PlenwickIconDecoder, installed next to PlenwickAdminMove in the main bundle's Contents/Helpers. Both programs must be found the same way, including from the login item, without keeping two copies of the path logic.

Today adminMoveProgramPath(runningBundle) works out where PlenwickAdminMove lives by itself. If the running bundle sits in a LoginItems folder, inside Library, inside Contents, it climbs from there to the main bundle. Otherwise it uses the running bundle as it is. Then it appends Contents/Helpers and the program name. Nothing in that walk is specific to the admin-move tool. The icon decoder needs exactly the same resolution, so that a login item running inside the main bundle reaches the main bundle's helpers and not its own.

I'm moving that logic into a shared plenwickBundleToolPath(runningBundle, name) next to plenwickBundleOfProgram, with a header comment that describes the layout. adminMoveProgramPath then only forwards adminMoveProgramName to it. I'm not copying the climb into the icon-decoder client, because two copies would drift apart. The behaviour has to stay exactly as it is.

The install layout test should expect Contents/Helpers/PlenwickIconDecoder to be present and owner-executable, alongside PlenwickAdminMove.